When a download cycle has a new fortune to store, the window's thread can stall. The collection file may still be loading, a load of the list may be under way, or another program or window may hold the file's lock. The store should never block the window on a lock. Instead it should be retried from the event loop, so the window keeps painting and answering while it waits. If another writer holds the lock for longer than the configured lock timeout, the cycle should end with a message saying why, and nothing should be stored.

Today `FetchFortune` cuts the fortune out and calls `m_fortunesFile.storeUnlessHeld(text, m_list)` in one go. It drops the text when `holdsSeparatorLine` says the file would read it back as two, and it finishes the cycle on a failed status. That call runs to the end on the window's thread, so waiting on another writer's lock or on a large file stalls the event loop. The `Phase` enum knows only Idle, Connecting and Receiving. Once the page is in, nothing marks the loop as busy storing.

I'm adding a `Storing` phase and a `storeFortune` step that does one slice of work per call with a `kSlice` deadline. The fortune has to outlive a single call, so it is kept in `m_fortune`. A fortune that would split is cleared, so it is handled like the empty one: nothing is written. The result's `again` field decides what happens next. On Soon, the existing `m_timer` fires again at once. On Locked, I poll with a backoff that starts at 1 ms and doubles up to 16 ms. That is bounded by `m_lockWait`, which is armed from `DownloadTimeouts::lock` the first time the lock is found. Until then it stays at Forever, so a store that only needs slices never starts the bound. When the bound expires, the loop finishes with the file's `lockedOut()` status. I reuse the one timer, not a second one, since the loop only ever waits on one thing. `onTimeout` dispatches Storing to `storeFortune`. `onFailed` ignores socket failures while storing, because the page is already in. `FetchPending` should report Storing as pending, so callers don't treat the cycle as idle mid-store.

A test should hold the lock from another thread and check three things. The event loop keeps ticking during the wait. The fortune is stored once the lock is let go. If the lock is held past a short lock timeout, the loop ends with a message and the file stays unchanged.